A setlist-cleanup test that unplugs a device partway through a SysEx stream is flaky. A zero-interval timer polls the device's queued output and removes the ports once fewer than 150 bytes remain. On a loaded or stalled machine the poll can miss that window entirely, so the device is never removed at the intended moment. Tests need a way to act at an exact point in a stream, tied to the send itself rather than to timing.

Today the fake MIDI back end's out-client `sendMessage` takes the owner's recursive mutex in a `lock_guard`, appends the message to `sentLog`, and returns. Nothing tells a test that a piece has just gone out, so the test has to race a timer. I'll add a per-backend callback, set under the mutex and invoked for each successful non-empty send. It is called on the sending thread with the message that was just logged. I switch to a `unique_lock`, copy the `std::function` while still locked, unlock, and only then call it. The test's hook calls `removeDevicePorts`, which probably takes the same mutex. Calling it outside the lock avoids holding the back end's state across arbitrary test code. Copying the function also means a concurrent `setSendHook({})` cannot destroy it mid-call. The recursive mutex alone would let same-thread reentry work, but that is not a good reason to keep the lock held. Setting an empty function removes the hook. Early returns, such as a closed port, failures and zero-size sends, skip the hook, so it only sees bytes that reach the port.

The header needs `<functional>`, the member, and the declaration. The test learns the stream length from `sigSysex` and counts bytes in the hook, then clears it afterward. It should assert that the stream was long enough (over 150 bytes) and that the removal actually happened.